Today an inventory export writes each item's texts into Excel cells without checking their length. A spreadsheet program silently cuts a text longer than one cell can hold, so data is lost without notice. The export should refuse such an item and say plainly which item and which column failed. The message should count length the way Excel and LibreOffice count it, not in bytes.

The file-name code keeps a private helper that cuts a UTF-8 string at a byte limit without splitting a character. The workbook writer now needs that helper too, along with two new ones. One measures a text in UTF-16 code units, since that is how Excel and LibreOffice count length. The other cuts a text to a number of code units, so a long asset code can be trimmed before it goes into the message. I am moving the byte-cutting helper into the shared UTF-8 header and dropping the private copy from the file-name code. Next to it I am declaring the UTF-16 counter and the UTF-16 cutter. Both work from lead bytes only. A continuation byte counts zero, a lead byte of 0xF0 or above counts two, and every other lead byte counts one. That works only because the input is well-formed, so the comments have to say so.

The UTF-16 cutter must never keep half of a surrogate pair. With "a😀b" and a limit of 2 units, it has to return "a". Tests should also cover: the empty string, control characters including NUL, two- and three-byte characters counting one unit each, a limit larger than the text, and a byte cut that falls inside "가" and moves back to the start of that character.